At high display scales, the text caret in the install-path field of the main installer window is drawn one pixel wide. It looks like a hairline next to text and borders that are scaled up, and it is hard to see. The caret should be as wide as a scaled line at the current scale, both when the field gets focus and after the window moves to a monitor with a different scale. It should also stay about as tall as a line of text. The installer should look consistent and be usable on high-DPI screens.

The field is a CEditUI backed by a native EDIT window, which CEditUI::EditProc subclasses. Today that procedure intercepts WM_KILLFOCUS: it forwards the message to the old procedure and then posts kMsgCloseEdit. It does nothing special on WM_SETFOCUS or WM_SETFONT. The stock EDIT creates its own caret in exactly those two places, when it gains focus and when its font changes. That font change happens on a move to another scale, because the paint manager hands the EDIT a new font. Each time, the EDIT makes the caret one pixel wide whatever the DPI, and that is the source of the hairline.

My plan is to handle WM_SETFOCUS and WM_SETFONT in EditProc. I forward each one first so the EDIT builds its caret as usual, then rebuild the caret with the width of ScaledLine(1), keeping the height the EDIT chose. That helper goes in a small edit_caret header as WidenCaret. Hooking the messages where the caret is born is better than adjusting it later in a paint or timer pass, because the EDIT would simply reset it on the next focus or font change. Keeping the EDIT's height matters: the caret has to stay as tall as a text line. WidenCaret probably has to recreate the caret and restore its position and visibility, and I still need to check that it doesn't leave the caret hidden.

Edge cases: WM_SETFONT can arrive while the EDIT does not have focus. In that case it owns no caret, so the widening has to do nothing rather than take the caret from another window. At 100% scale, ScaledLine(1) should come out as 1, so nothing visible changes there.

The test goes into the DpiChild fixture so it runs at each scale. It loads wnd_main_zh_CN.xml, shows hor_userdefine and finds edit_installpath. Then it runs two steps: first SetFocus, then sending WM_SETFONT with pm.GetFont(-1). After each step it uses GetGUIThreadInfo to check three things. The caret window must be the field's native window. The caret width must equal ScaleLineByDpi(1, m_dpi). The caret height must exceed pm.Scale(10), which shows it is still a text line high.